Deleting a row from a table kept offline for the server always queues the given number for server-side deletion. This happens even when the device holds no such row, or the row was added locally and never sent. The server can then delete an unrelated row of its own that shares that number. Only rows the device actually got from the server should be queued.

Right now there are two places that delete an offline row. The "Delete Single Row" operation and the grid's DeleteRow, through DeleteLocalRow, each run a DELETE and then, in the same locked transaction, unconditionally insert (cdsId, id) into DeletedRecords. The hostile test even pins that a non-numeric value is recorded as-is. The cause is that nothing checks whether the row exists locally or whether it came from the server. A row with cds_add '1' only borrowed its number. A number the device does not hold may have been sent or deleted since.

I'll merge both paths into one shared DeleteTableRow that takes a background flag. Inside the transaction it first selects the row by ItemNom. It queues the row's ItemNom only if the row exists and is not marked cds_add '1'. A table with no cds_add column counts as holding only server rows. The operation's file-table branch can call the same helper, because the queuing only applies to offline server tables. The test should pin these points. A bogus value deletes nothing and leaves DeletedRecords at zero. Deleting row "1" removes exactly one row and queues recId "1" under the table's name, with a single entry.